An RTSP station can announce a "maxps" packet size far larger than the packet size its own ASF header declares. The recorder then pads every packet to the announced size. That inflated one recording of about 320 kB of real packets into 6.5 MB. A station that floods packets can also fill the disk without limit.

The recorder should write whole packets of the ASF header's own size, so the file still decodes. After an initial burst, it should also cap what it writes at a small multiple of the stream's announced bit rate. End-to-end client tests should pin both behaviours.

Today the reassembler pads each ASF packet up to the description's MaxPacketSize, and that value comes from the SDP "maxps". A lying server therefore turns every short packet into a huge zero-padded one. Nothing bounds how fast bytes reach the writer either, so a server sending with no interval between packets is written as fast as it arrives. The header already carries the truth in its File Properties Object, which holds the minimum and maximum packet size and the maximum bit rate. The decoder parses the stream by that packet size, so "maxps" is the value to distrust.

The fix on the parsing side is for ParseAsfDescription to read the file properties from the embedded header. That value overrides MaxPacketSize when it is valid, and it also exposes MaxBitRate. The reassembler's fragment limit tightens from four packet sizes to one. A whole packet larger than the packet size is then dropped, not passed on. A separate rate bound allows a burst, then kRtpRateFactor times the bit rate. It falls back to a default rate when the header gives none and caps absurd rates. I prefer dropping over throttling the socket, because slowing the reader would only queue datagrams, and memory and disk would still grow.

Those pieces get unit tests of their own. In this client test file I want end-to-end checks against the test server. The shared Record helper sleeps a fixed 1500ms before Close. I give it a trailing length parameter with the same default, so existing callers are untouched and the flood case can record for 3000ms.

The first scenario sets AnnouncedPacketSize to 65000 with Loop off. After the header, the recorded bytes must be an exact multiple of the server's real PacketSize. There must be more than four packets, and no more than PacketsSent times PacketSize. The output must still decode as wmav2. That proves no padding to the lie, and no growth beyond what the server actually sent.

The second scenario uses PacketInterval 0ms and measures the wall time around Record, since Close and setup add time beyond the sleep. It then checks that the server really flooded, at more than four bursts' worth. The written size must stay within the header, plus kRtpBurstBytes, plus the factor times bitRate/8 times (seconds + 1). The extra second absorbs timing slack. A lower bound of half a burst shows the flood isn't simply dropped wholesale. The bit rate comes from ReadAsfFileProperties on the server's header and is asserted non-zero. Otherwise the bound would silently test the fallback rate. Both blocks skip when ffmpeg is unavailable, matching the existing tests.